The punch list in the attendance form shows each day's punches on one line, but the calculation notes that come back with a day, such as why it counted as late, are not shown readably. Each day's notes should appear on their own line, right under that day's punches.

PunchLines reads a buffer of GBK texts separated by NULs. It groups entries of the form "date time" into one line per day: the date, a colon, then each time as HH:MM, padded, with "(补卡)" after a made-up punch. A note such as "计算说明: 班1 上班 08:12 迟到 12 分钟" has no date at the front. The grouping probably takes its first characters as a date, or folds it into the time columns, so the note ends up garbled or out of order.

I will treat any entry that does not start with a date and time as a reason for the day just read. It should not end the day's line early. It should follow that line as its own line, in its original text after conversion from GBK. The punch line must keep its exact padding, so "2024-05-01:   08:12     17:02     " with the trailing spaces stays as it is. The test should pin down two things: two output lines for one day with one note, and the note text coming through unchanged. The existing one-line-per-day cases should also pass as before.